When I split a book by chapters, the preview window shows only the parts. It doesn't explain what the chapter rule decided, or why no headings were found. I also can't try a different heading rule without closing the preview and starting over. The preview should explain the chapter detection and let me adjust the rule and preview again.

Right now PreviewTable holds a summary line, the column names and one row per part. The dialog built from it only asks yes or no. So when detecting chapters goes wrong, the user sees odd first and last headings and gets no explanation. There is also no way to give a heading rule from the preview itself. I'll add a list of notes, filled only for a split by chapters from ChapterNotes on the preview's chapters. I'll also add the heading rule the preview was made with, empty meaning the automatic choice. Keeping these in the table means both the Qt dialog and the Win32 dialog draw the same data, and neither has to recompute anything.

The captions for the box label and the 重新预览 button belong next to PreviewCaption, so both toolkits get the same code-page text. The toolkit interface then has to return more than a bool: which button closed the window, plus the rule text as typed. Tests should check three things. First, notes stay empty for splits that are not by chapters. Second, the table's rule is echoed into the box. Third, 重新预览 returns the edited rule while cancel returns the default answer.